When the settings file cannot be written, the user gets a bare "could not be written" message with no reason from the system. Saving several options also writes each key separately, so a failure part way leaves some keys saved and others not. The wanted outcome has two parts: the message carries the system's reason, and a group of keys is saved all or nothing.

Today vbConfig::WriteIni only returns a bool from rt::WritePrivateProfileString, so callers such as the Options writeValues can only report that the write failed, not why. writeValues calls WriteIni once per key and joins the results with &=. Each call replaces the whole file, so a failure in the middle leaves the file part written. The erosion and generator writers work around this with a QTemporaryDir scratch copy, and the runtime now provides WritePrivateProfileStrings to replace the file once for many keys. I'll add an optional QString* error to WriteIni and a second overload that takes rt::IniEntries, forwarding to the runtime. The header then needs runtime/Ini.h for the type.

The default nullptr keeps existing callers compiling. The Options writer still has to move to the entries overload and pass the reason to reportUnwritten. A test should check two things: a write that fails leaves the old file byte for byte, and *error is not empty after it.